Downloads should follow the secure mode chosen for the run they belong to, not a process-wide setting. Today the parallel download workers and the one-at-a-time path depend on shared state, so a run, a test or the benchmark cannot fix the mode for its own downloads.

Right now runWorker calls downloadImage with only the address, part path, error text, keep-alive flag and redirect count. How https or "//host/..." addresses are fetched therefore comes from somewhere global, probably the secureMode atomic that the benchmark stores to. downloadImage is gaining a secureMode argument that it carries through its redirect chain into parseUrl. So each caller has to supply the mode, and the queue's workers are callers.

The queue has no view of the run's options. I will record the mode on DownloadQueue itself. startDownloadQueue takes it as a new parameter and writes it before any worker thread is created, so the workers can read a plain int without a race. The other choice, having workers read a shared global, is exactly the dependency I am removing, and it would let a change made during a run reach downloads already in progress. The caller in runMigrationJob then has to pass run.options.secureMode, and any other caller of startDownloadQueue needs the same update. A test should start one queue with the mode off and one with it on, and confirm that a queued https address, and a redirect target, are each fetched according to that queue's mode.